Taking a store's lock follows a symbolic link at the lock file's name, so the pid lands in whatever file the link points to. A FIFO or device there, or as the store itself, can stall or misfire. Owning a store should refuse such names with a clear error.

Today TStoreOwner builds FLockName from FollowLinks(storeName) plus ".lock" and opens it with O_RDWR | O_CREAT, which follows links. Anyone who can write the folder can place a link there, and the pid then gets written over a file of the user's. Nothing checks that the store is a regular file, so a lock file could be made beside something in /dev. A FIFO at the lock name would also block open. StillNamed compares against stat(), which follows links.

I want to refuse rather than resolve. I will add O_NOFOLLOW, report ELOOP as EStoreError, and add O_NONBLOCK so a FIFO cannot hold us. After opening I will fstat the descriptor and reject anything that is not S_ISREG. Before making the lock file, I will stat the store and reject non-regular files with FileKind's wording. StillNamed moves to lstat. The header comments need updating to match. Tests should cover a link and a FIFO at the lock name, and a FIFO or device as the store.